The command-line tool can only turn fonts into its own C font module. Hand-drawn .vxf fonts also cannot be moved to or from other tooling. Users who target other display stacks want two things. First, export from both the font conversion command and the sfg command as a BDF 2.1 file or an Adafruit GFX font header, with an option for 16-bit Unicode GFX codes. Second, build or update a .vxf from a BDF file. The help text must describe these choices accurately so users can find them and know what codes, rows and files they get.

Today this file holds the help tables for the CLI commands. The font command's output section offers only the C module settings, such as width and height mode. The sfg usage lists only plain export and the --import-font forms. The runner is gaining an import-bdf path and a library-format writer, and OutputSettings gains FontFormat and GfxWideRange. Without matching entries here, the new options would work but `--help` would not mention them. Whether the argument parser also rejects options these tables don't list still needs a look.

For the font command I am adding --format, which takes module, bdf or gfxfont. The help should say where the output goes: <FontId>.bdf or <FontId>.h in the output folder, else standard output. It should also say that gfxfont uses the --codes code page's bytes past 0x7F. I am also adding --gfx-wide-range as a plain flag with no value. Its text should explain why it exists: the stock library's write() takes 8-bit codes and cannot draw past 0xFF. I am putting these next to the profile option, before the module-specific ones. The settings comment says the module's own settings do not apply when a library format is chosen, so the help should present module as the default.

For sfg, the writer takes codes --from..--to. It hardcodes windows-1250, takes --descent in the range 0 to charHeight-1 with a default of 0, and writes to --output or '-'. So the sfg --format text names Windows-1250 bytes and the --from/--to range. The --descent text explains the default: 0 puts the baseline under the bottom row. --import-bdf belongs in the Import group. Its text should say several things. Characters land at Windows-1250 codes, and those the code page lacks are named and left out. The cell height is ascent plus descent. When FONT.vxf is given, only glyphs within that font's range are replaced. I am also adding two usage lines: one for importing with an optional FONT.vxf and a required --output, and one for --format bdf|gfxfont with an optional --output.

The tests already exercise a round trip. Importing the pcf-derived 5x7 BDF gives a 7-row font named Fixed. Exporting with --descent 1 matches the original ascent, descent and glyphs, and re-importing gives the same bitmaps. A malformed BDF fails with "BDF line 4" and writes nothing. A gfxfont export contains "const GFXfont Fixed PROGMEM". For the help itself, a check that `sfg --help` lists --format, --descent and --import-bdf would catch tables drifting away from the runner.